When a download of a new version ends along with its process, its package file stays beside the program under a hidden ".<program>.update-…" name, and nothing ever removes it. Such files pile up. The next start should clear away leftover packages of this program. It must leave alone a package that a download in progress still holds, and packages that belong to other programs in the same folder.

Today the temporary package is a named file beside the program, and only its destructor closes and removes it when the install did not go through. If the process ends mid-download, the destructor never runs and the file stays. `remove_replaced_program` runs at the next start and is the natural place to sweep. Going by name alone would delete a package that another running instance is still writing. The suffix is only a suffix, so a pid in it could be reused and cannot be trusted. Instead, I keep the package locked, probably with `flock`, for as long as it is open. The system drops that lock when the process ends, so it tells a live download from a left one. The sweep lists the folder, matches only names starting with `package_name_prefix(program)`, and removes a file only if it can take the lock without waiting. Where the file system allows it, I also create the package without a name (likely `O_TMPFILE`) and link it in at install, so an interrupted download leaves nothing at all. `TemporaryPackage` then has to carry the directory as well as an optional path.

The test holds a download open with bytes written and drops two files: a leftover of this program and another program's package. It checks the folder holds four names, then runs `remove_replaced_program`. Only the leftover should go; the held package and the other program's file should stay. The held package must then still install correctly, leaving just the program, its `.old`, and the other program's file.